Opening a GIF and saving it again changes how it plays. A file with no loop extension gets saved with a repeat count. Transparent areas come back as white, or as each frame's bottom-left colour. Frames can also leave trails. A round trip should keep the file's looping, its transparency and the frames it shows.

Today AnimationSettings carries only the repeat count, the delay, the transparent-background switch and the three optimisation flags. The builder has no way to know two things. It cannot tell that an opened file had no loop extension, so Charge's "plays once" becomes a repeat value that gets written out. It also cannot tell which colour stood for the page. Charge composes frames over white. With TransparentBackground set, the builder treats each frame's bottom-left colour as the transparent one. That is often wrong.

I'll compose over a colour no frame uses, and record it only if it actually shows. I'll also carry a loopExtension flag, with the repeat count reading -1 until the user edits it. Both go into AnimationSettings and TChild, and Init resets them. The builder must make that colour transparent and choose disposals per frame, restoring to the background where the next frame uncovers the page. Tests should pin down three things. A file without a loop extension must save without one. Transparency must round-trip. A frame followed by one showing the page where it is opaque must get disposal 2.